Today, once a request to an ECU is under way and the ECU keeps answering "response pending", the caller is stuck until the final answer, the pending limit or a timeout arrives. Nothing can cut that wait short. We need a way to give up that wait from another thread, so that a more urgent request can go out promptly instead of waiting.

The runtime loops in finalAnswer through "response pending", calling the link's nextAnswer each time. On CAN, awaitMessage then blocks in port_->read until the next frame, the P2 deadline, or up to a second when it is not awaiting. Nothing outside the loop can stop it. I add an interrupt override to CanLink that sets an atomic interrupted_ flag, since it is set from another thread. awaitMessage gains an interruptible parameter, defaulting to false. Only nextAnswer passes true, because that call is the pending wait. The flag is cleared in exchange, so a stale interrupt never aborts the first answer of the next request. The exchange and transfer path stays uninterruptible, which keeps a request that has begun from being cut off halfway.

When the wait is interruptible, I cap each read at 10 ms so the flag is noticed soon. The flag is checked after checkTimers on each pass, and a set flag throws an Interrupted error. Tests should pin three things. An interrupt during a pending wait ends it within roughly one slice and raises Interrupted. An interrupt made before exchange is ignored. Non-interruptible waits behave as before.